The main window's transfer progress row shows "下载 n/m" while a download runs and "读取 n/m" while an upload runs, but shows nothing during a program verify ("程序校验"). A verify works through the program block by block just like the other two transfers, so it should get the same bar and count in that row. That way the user can see how far it has got, and where it stopped if it ends early.

Right now TransferProgress takes its kind from Transfer::Kind and includes the Transfer header for that, so it can only tell a download from an upload. Its transferring() check and its showDone() label both pick between those two. A verify is not a Transfer kind: it is run by its own Verify object next to Transfer in the new core. Adding a Verify case to Transfer::Kind would tie the transfer code to something it does not run. So I'll give the widget its own enum class Kind with Download, Upload and Verify, and drop the Transfer include. The header comment also needs to name the verify.

In the source file, transferring() for Verify has to watch tag::VerifyBlock and tag::VerifyBlockDue. The label becomes a three-way choice, with "校验 %1/%2" for a verify. Every caller that now passes a Transfer::Kind to started() probably has to switch to TransferProgress::Kind, and the verify path needs to call started(Kind::Verify, lines). A test should pin down the verify label text, that the bar stays up while the tag is one of the two verify tags, and that it goes away when the verify finishes.